The coverage test that renders a page in every PostScript dialect keeps two things hard-coded in the test source. One is the procset, a strict PostScript definition for each operator the page code uses. The other is the list of operators each dialect's writers emit. Both are data rather than logic, and keeping them inline makes them hard to review and reuse. I want them kept in a plain text data file under the vector test data, read by the test. The test should still render every dialect without a Ghostscript error, exactly as it does now.

Today the test file holds two constant maps. kDefinitions maps each operator name ("m", "L", "f", "*u", "Tp", "Tx" and the rest) to a PostScript procedure that is strict about its operands. kOperators maps a dialect number (1, 88, 25, 93, 95, 2) to a space-separated string of the operators that dialect emits. CoveragePage builds its prolog by splitting the dialect's operator string and emitting "/op definition def" for each one, with a special case for "t" in dialect 88. EveryPostScriptDialectRendersWithoutAnError iterates kOperators to render each dialect through Ghostscript. The content is fine; what bothers me is that roughly seventy lines of table data sit among the test logic. Several related test files are also being slimmed down in this round, and this is the same kind of cleanup.

I'll move the tables to tests/data/vector/procset.txt and load them lazily into a function-local static struct. The struct holds the same two maps, so every call site changes from kOperators/kDefinitions to procsetData().operators and procsetData().definitions, with no other change in behaviour. I considered generating the prolog straight from the file, but keeping the two maps preserves the current lookup shape, including the .at() calls that fail loudly when an operator has no definition. The comments explaining the compound-path fill and the text dialects move into the data file as '#' comment lines. The file path is built from STRIXEL_TEST_DATA, which other test code probably already uses, so I need to confirm that macro is defined for this test target. The code also needs <fstream>, which should be checked among the includes.

The line format has to stay trivial to parse. Blank lines and lines starting with '#' are skipped. A line starting with "dialect " is read as "dialect N op op op...": the integer comes from the text after the first space, and the operator list is everything after the second space. Any other line is "name definition", split at the first space. That split works because operator names never contain spaces, while definitions such as "{pop pop setcmykcolor}" do and must stay intact. Operators like "*u" and "*U" are fine as keys because only the space matters.

There are edge cases. If the file is missing, the stream yields nothing and the maps stay empty. The loop test would then iterate zero dialects and pass silently, which is a weakness. At least the .at(ill) in the prolog builder would throw for any direct caller. I should make sure the file is installed in the data directory the macro points at. The dialect 88 override for "t" stays in code, since it depends on the dialect rather than the operator alone. The per-dialect operator lists must be copied exactly, including the long lists for 93 and 95, which share the same operators.

Nothing else in this file depends on the constants beyond the two uses above. Other files in this round, such as the golden helper, do not touch the procset.

The existing test is the check. Every dialect must still render without a Ghostscript error, and the frame, ring and oval expectations must still hold. It would help to also check that procsetData().operators is non-empty and covers the six dialects, so a missing or misplaced file fails instead of passing vacuously.